Every screen deals with a failed database call or styling step by hand: it catches the exception, reports it, shows a fixed message box and stops. The same fixed texts, such as the search-failure, update-failure and styling-failure messages, are typed out again in several files. Call sites also differ in what they catch. The sign-on screen alone has three such blocks. I want one shared way to run a step, report its failure with the standard message and stop, so the wording and behaviour cannot drift apart between screens.

In the sign-on screen, `refuse` shows a message box (`OkOnly`, titled with `ProgramTitle`) and sets the caller's status to `StatusStop`. Three places wrap their work in try/catch on `std::exception`. `lookUpOperator` reports under "operator lookup" and refuses with the search-error text. `StyleSignOnWindows` reports under "sign-on window styling", shows "項目設定エラー" and ends the program with `StylingFailed`. `StoreNewPassword` reports under "password update" and refuses with the update-error text. The maintenance screen, the code search and startup repeat the same report-then-message-then-stop pattern with their own copies of these strings. The code search catches only `DatabaseError`, and so do the maintenance screen's checks, whose `showCheckError` takes a `DatabaseError`, while the other blocks catch any `std::exception`.

The root problem is duplication, and the copies have already started to differ. I'm putting the fixed texts and the common handling in one header, `program/FixedMessages.h`. It gets `showFixedMessage(ui, text)` for the plain box and `runOrStop(ui, where, message, status, step)`. `runOrStop` runs the step, and on an exception it reports it under `where`, shows the fixed message, sets `status` to `StatusStop` and returns false. `refuse` becomes a call to `showFixedMessage` plus setting the status. I could instead give each screen its own little helper, as the maintenance screen's `showCheckError` and the code search's `showSearchError` already do. That is how the drift happened, so those local helpers should go too.

`lookUpOperator` becomes a lambda that fills `row`, followed by an early return when `runOrStop` fails. On failure `row` stays empty, but the early return keeps the "該当コードがありません" branch from being reached. `StyleSignOnWindows` has no status parameter, so I give it a local `StatusGoOn` status that `runOrStop` may set and nobody reads. The return value decides whether to call `endProgram(StylingFailed)`. If the first `styleWindow` succeeds and the second throws, the password window's designed background isn't restored. The program ends right after, so that doesn't matter.

`StoreNewPassword` needs the most care. The `Transaction` lives inside the lambda, so it is destroyed during unwinding and rolls back before `runOrStop`'s handler shows the message. The password window is still open at that point, with what the user typed. I'll keep a comment that says so. On failure the function returns before touching `StoredPassword`, clearing `PSWD` or closing the window, which is the same as before. The `std::logic_error` for a missing connection and the `std::runtime_error` for an unmatched row must still reach the handler. That means `runOrStop` probably has to catch `std::exception` broadly and not just database errors. This also widens what the code search catches, which I think is right, but it should be checked there.

Other files have to move with this one. The maintenance screen drops `showMessage`/`showCheckError` and uses the shared no-data and search-failure messages. The code search drops `SearchErrorMessage` and `showSearchError`. Startup replaces `failStartup` with a step runner in the same spirit that ends the program with the fixed message. Every remaining literal "検索時にｴﾗｰがありました", "項目設定エラー" and similar text elsewhere still needs a look, so it can move to the shared constants.

Tests should pin down the following. A lookup that throws shows exactly the search-failure text, sets status to stop and reports under "operator lookup". A styling failure shows the styling message and ends the program with `StylingFailed`. A failed password update leaves `StoredPassword` unchanged, keeps `PSWD` and the window open, reports under "password update" and rolls back the transaction. A successful run of each step leaves status at its incoming value and shows no box.